The demo book's cover has a "3D" command that plays car.avi from the base run directory. The generator never writes that clip, so the command has nothing to play. The generator should produce a playable rotating-car clip, 72 frames, Motion-JPEG AVI, to be shown in the car picture's area. Stale copies should be cleared on each regeneration, like the other run files.

Right now main() clears the stage, the snd/help/files subdirectories and any old *.ttf in run, then writes sounds, help, linked files and the font. Nothing produces car.avi, even though the cover expects it in the run directory. The clip fills the car picture's rectangle, (31,135)-(687,394), which is 656 wide. I'll render the frames at 656 by 260 with the carTurntable illustration, 72 frames for one full turn. An AviWriter helper will wrap them as Motion-JPEG at 12 frames per second and quality 80. Encoding each frame as JPEG inside an AVI keeps the writer simple and lets the test decode every frame with QImage. A real codec would be much more work.

Because the clip is a loose file at the top of run rather than in a removed subdirectory, I have to delete it explicitly at startup. Otherwise a stale clip would survive a regeneration. The skin set also needs a 3d_bg.bmp backdrop. The test should check the RIFF/AVI header and its size field, the vidsMJPG and idx1 markers, that every 00dc chunk is a decodable JPEG, and that there are exactly 72 frames.